The version number "1.02" is typed into several places by hand: the About box, the application window title, and the "Программа" line of the monitoring and statement report titles. Bumping the version means finding and editing each of them, and sooner or later one gets missed. The version should be defined in one place, so that every spot that shows it agrees.

Today TAboutBox builds its version label from the literal "Версия программы:  1.02". ApplicationTitle returns the literal "Korvado 1.02". The two report title builders each keep a private kProgram constant holding the same string. I want one shared header that holds a bare version string and a full program title. The About box appends the version to its Russian prefix, and the other three places use the title. I keep these as plain const char* values, not QString, because the report code works in std::string while the Qt code can wrap them with QString::fromUtf8.

The label's prefix and geometry stay as they are. Only the number now comes from the shared value. One edge case is that the bare version and the full title must agree, so the header should probably derive the title from the version instead of spelling out "1.02" twice. A test should check that the About box text and ApplicationTitle both contain that shared version.